When part of the mesh is cut off by a drawn boundary and no datum reaches it, the inversion can push those cells to absurd resistivities in one step. This happens especially at large λ, and the forward computation then fails or returns nonsense. A step that moves any cell's resistivity by an extreme factor should be rejected like a step that raises Φ. It should not be computed.

Right now the line search in the inversion loop passes HalvedStep two callbacks. One gives FProblem.Respond(M(u), Jacobian) for the trial u, and the other accepts when Phi(response, u, lambda) < before. Nothing bounds the step's size in model space. A cell that no datum and no neighbour constrains is nearly free in the normal equations, so with a large λ the solved step can send its ln ρ far off. The forward solver is then asked for a model it can't handle.

I'll cap the step: a ln ρ change of at most 9.21, which is a factor of about 10⁴, per cell, measured against M(FU) taken before the step. A step beyond that returns a NaN-filled response of FD.size() and skips the forward call. The acceptance test also requires response.allFinite(), so the step counts as not lowering Φ. Then the existing halving and the λ retries at 4 and 16 times take over, and I don't need a new path. I write the check as !(max <= MaxLogStep) so a NaN in m is rejected too. I prefer this over clamping the step because clamping would change its direction and would hide that the linearisation failed.

The header comment describing the line search needs a matching note. A test should pin down two things. An isolated, unseen zone must not run away, and a step just past the cap must never reach the forward solver.